The DXF export keeps its own copies of two program-wide rules. It has a fast path for reading numbers out of job-file fields, and its own sign-reserving number formatting, separate from the shared text number code. Having two versions of each rule risks quiet drift between what the export writes and what the rest of the program reads or prints. The export should use the shared rules directly and keep its speed.

Today the export reads the numbers its fields hold through `fieldNumber`. For a field that `isNumber()`, it tries `std::from_chars` on the raw text and accepts the result only if the whole string parses to a finite value. Anything else falls back to `Field::num()`. `Str` also carries its own copy of the 15-significant-digit formatting that `text::formatSigned` does, in a 32-byte buffer. Both exist for speed, since the export converts tens of thousands of numbers. Both are duplicates of shared rules.

I plan to move the `from_chars` shortcut into `readNumber` itself. A plain number still parses without a copy, and inf/nan still fall through to the full rule because they are not finite. Then every call site uses `.num()`: the point coordinates, `LABELPOS`, `COLOUR`, `isLive`, `lineEnd` and `MXMN`. `Str` calls `text::formatSignedTo` into a buffer sized `text::kSignedTextMax`. The tests should show that `readNumber` still handles forms like "1 000", "1.", "1E+05", "-1e-400" and "infinity". They should also check `formatSigned` against an independent printf-based reference, over fixed edge values and many random ones including arbitrary bit patterns.